If the program is stopped by a signal while a hidden output file has just been created but is not yet listed as pending, the signal handler doesn't know about the file and leaves it on disk. Cleanup on exit should never miss such a file.

Today RemovePendingOutputs walks gSlots and removes only the entries that are already listed. CWholeOutput::Create opens the hidden file first and lists it a few system calls later. A signal that arrives in that gap runs a handler that sees nothing, so the file stays behind. A mutex is not an option, because the handler must stay async-signal-safe. Instead, the creating thread blocks the terminating signals, leaving its own faults unblocked, and bumps a lock-free atomic counter, gListing, through the CListing guard. Since that thread holds signals back, the handler runs on some other thread. There it spins with sched_yield until the counter drops to zero, and then removes the now-listed file.

The order of the guards matters. CSignalsHeld is built before CListing, so the counter goes down before the signal mask is restored. In a single-threaded process the signal stays pending and is handled only once the file is listed and the counter is zero, so the handler never spins. A test should deliver a terminating signal during Create and check that no hidden file remains.